The SFTP comparison benchmark against OpenSSH does not measure transfers across mid-stream key re-exchange, so the cost of re-keying on either side is unknown. I want a benchmark row for this, plus a header comment that explains what each row measures.

The header comment describes two kinds of rows today. The first is in-process SFTP over pipes at 64 MB. The second is SFTP over SSH to the 127.0.0.1 harness sshd at 100 MB. OpenSSH runs twice: once with its defaults (32 KiB requests, 64 outstanding) and once with our 4 KiB x 4 window. Nothing exercises re-keying, which is where a long transfer can stall or run slowly. So I plan to add a row that goes through the harness's re-keying server (RekeyLimit 64K) and downloads 10 MB. The row reports a kex_per_round counter so the number of server key exchanges is visible and not guessed. I also state that each SSH round connects and logs in on both sides, so setup cost is part of the measurement.

I am shortening the description of the OpenSSH pairing to name the matched-window run ("SameWindow"). The exact numbers for OpenSSH's defaults still need a check against the code. The re-keying harness probably needs a separate server config. Those rows should skip like the other SSH rows when the harness, or KYT_SSHD_ENV, is missing. A useful check is that kex_per_round is above zero, which confirms re-keying actually happened.